The path stamp that tells a file apart from one made later under the same name is written out in full once per POSIX system, differing only in the name of the stat change-time field. That logic should live in one shared place, and only the field access should stay per system.

Each per-system source defines its own PathStamp. Each one calls lstat on the name without following a link and returns empty on failure. Otherwise it joins st_dev, st_ino and the change time as "sec.nsec". The Linux copy reads st_ctim and the macOS copy reads st_ctimespec. Everything else is copied, so any fix to the stamp has to be made twice. The per-system header already names what differs between systems, so the change time belongs in that list.

I'll have each system supply ChangeTimeNs(const struct stat&), returning seconds times 1000000000 plus nanoseconds as std::int64_t. I'll move PathStamp into the shared file beside SplitIdentity, which needs <sys/stat.h>. The header also needs <sys/stat.h> and <cstdint>, and its doc comment and declaration change to match. The stamp's text changes from "sec.nsec" to a single nanosecond count. That is probably fine if stamps are only compared with each other, but I still need to check that none are stored or parsed elsewhere. The int64 product holds times until about 2262. Tests should pin down three things: the stamp is empty for a missing path, it differs when a file is replaced under the same name, and a symlink is stamped itself rather than its target.